The session tests check failures only piecemeal: a status value here, one argument there, and for the open-failure table a category, value and session name glued together by hand. Anything else a failure carries goes unchecked, so a dropped argument, a wrong one, or an extra one slips through. In particular, the file-error failures from writing a PuTTY profile or a shortcut should report the system error code, and the tests should insist on it. I want each failing case to be compared as one readable line: category, value and every argument except the system's own description text, which varies by platform.

Today the tests read failures in scattered ways. The PuTTY profile write test compares `get_value()` against `persist_session_category::file_error` and then fetches the "filename" argument. The data-driven open test builds a "category value session-name" string from `find_argument("session-name")`, falling back to an empty string when the argument is missing. The reported-failure test makes three separate comparisons on category, "session-name" and "path". The shortcut test repeats the file_error-plus-filename pattern. None of them notices an argument they did not ask for, and none checks the "code" argument I expect on file errors.

The fix is one small local helper that renders a stack's first item as "CATEGORY VALUE NAME=VALUE..." and joins the parts with spaces. It takes the category name from `status.begin()->get_category().name()`, the number from `status.get_value()`, and then iterates `get_argument_range()`, turning each argument into `name=value` with `QString::fromStdString`. The "description" argument is skipped, because it holds the system's message, which differs by platform and locale and would make the expected strings brittle. Comparing whole strings also gives a readable failure message from QCOMPARE, better than several asserts where the first one to fail hides the rest.

I could instead keep the `find_argument` calls and add one more for "code", but that keeps the blind spot for unexpected arguments and spreads the same pattern into a fourth and fifth place. A single rendered line covers everything at once.

A few edge cases need care. The helper dereferences `begin()`, so it must only run on a stack that has failed. The profile write test already asserts `has_failed()` first. The shortcut test does not, so I add `QVERIFY(status.has_failed())` there before describing the status. Argument order matters now. The reported-failure case expects "path=" before "session-name=", so the expected text follows whatever order `get_argument_range()` yields, and I should confirm that order is stable rather than incidental. The data-driven test still compares only a prefix via `left(failure.size())`, because rows like "kelvra-settings-error" and "kelvra-openssl-errors" carry arguments that are not worth pinning there. The "invalid auth" row's text changes to "kelvra-load-session 11 session-name=invalid auth", since arguments are now labelled by name.

The exact expectations become "kelvra-persist-session 3 filename=<lock path> code=11" for the blocked profile write, "kelvra-persist-session 3 filename=<home>/blocker/X.desktop code=5" for the blocked shortcut, and "kelvra-application-directories 2 path=<libexec/putty> session-name=Vendas" for the reported failure. These assume that persist-session file errors attach a "code" argument after "filename". If the writing code does not do that yet, it needs a look and probably a change. The specific numbers are whatever the platform returns for those two blocked writes, so they also tie these tests to the platform they run on.

What the tests should pin down, then, is that each failure names the right category and value, carries exactly the expected non-description arguments with the right values in order, and that the file-error paths include the underlying system code. The existing follow-up checks stay as they are: no profile file left behind, nothing running, and the registration state.